Loading a certificate and loading a CRL from raw bytes each carry their own copy of the same logic: check whether the text has a PEM header, and parse it as PEM if so or as DER if not. The two copies can drift apart, and any future object type loaded from bytes would need a third copy. Both loaders should share one parsing path so that PEM and DER input are handled the same way for certificates and CRLs. Behaviour for valid and invalid input must stay exactly as it is today.

Today `Certificate::fromBytes` and `Crl::fromBytes` both call `looksLikePem`, which searches the whole string for "-----BEGIN ". On a hit, each wraps the bytes in a memory BIO and calls its PEM reader (`PEM_read_bio_X509` or `PEM_read_bio_X509_CRL`). Otherwise each points an unsigned char pointer at the data and calls its d2i function. The branches are identical except for the two OpenSSL functions and the object type. The result, which may be null, goes to the wrapper constructor and is then freed.

The only variation is which pair of OpenSSL functions runs, and both pairs have matching shapes over their type. So I want one function template parameterised on the type and on the PEM and DER readers as non-type function-pointer arguments. The compiler then checks each reader's signature against the element type, with no runtime indirection. I considered keeping `looksLikePem` and sharing only the BIO setup. That would still leave the branch duplicated in both callers. A macro would lose type checking. With the template in place, `looksLikePem` has no callers left and can go. The PEM reader signatures with `pem_password_cb*` need to compile against every OpenSSL version we support, so I need to confirm that they are real functions there and not macros.

Edge cases must behave as before. A failed BIO allocation yields null. Empty or malformed input yields null from d2i or the PEM reader. The header may still appear anywhere in the text, not only at the start. The size casts to `int` and `long` do not change. Callers still construct from a possibly null pointer and call the matching free, so null handling stays where it is.

Alongside this, subject lookup in the store now matches on `sameName` alone and no longer compares raw subject DER first. That belongs to the store's own tests. For this file, tests should cover four cases: a certificate in PEM and in DER, a CRL in PEM and in DER, PEM with leading text before the header, and garbage input for both types, checking that the result matches what the old loaders produced.